A signed update manifest today names only the product's security code, the version, the date and the file digests. It does not say which release channel or which platform the release is for. It also gives no way to declare a version below which nothing may be installed again. An agent therefore cannot tell whether a correctly signed release was meant for it. I want the signature to cover the channel, the platform and an optional minimum version, and agents should refuse signatures that lack them. Agents already in the field must still be able to receive the one release that upgrades them.

Right now the manifest text starts with "vellum-signature 1". It then carries security-code, version, date, info (SHA-256 and size of the server information file), the file lines and the signature. The Manifest struct mirrors that: securityCode, versionNumber, versionDate, serverInfo and files. ParseManifest refuses anything whose first line is not that exact format line. Nothing in the signed text says which channel or platform the files were built for. An agent on one platform would take a signed release of another platform, because the signature does not say otherwise.

My plan is to make "vellum-signature 2" the current form, with channel, platform and minimum-version lines after security-code. I'm bumping the format rather than adding optional lines to form 1. An optional line could simply be missing, and then a signature would still pass without saying what it is for. The parser has to treat a form-1 file as an error with its own message, telling the publisher to sign the update again. The generic "not of the form" error would not say that. Channel and platform must be non-empty, and minimum-version may be empty. I'll give Manifest defaults so existing callers keep working: channel kDefaultChannel ("stable"), and platform from a new ThisPlatform(). SignManifest has to refuse three things: an empty channel or platform, control characters in any of the new fields, and a minimum version above the release's own. That comparison probably goes through the version utilities rather than string order.

Installed agents only understand form 1. So I'll keep a writer for it, SignManifestForOldAgents, for the single bridging release that installs an agent of this version. ManifestLines gets a first-form switch that leaves out the three new lines. On the release side, a ReleaseBinding carries channel, platform, minimum version and a forOldAgents flag into SignServerFile. The first form takes no certificate, because those agents read none and check against the one key of their vl.pub. SignServerFile should reject a certificate in that case instead of silently dropping it. The digest helpers now probably live in a shared signed-lines unit, so the local base64 and EVP code can go. The agent-side check of channel and platform against its own still needs a look.

Tests should pin down several things. A form-2 manifest must round-trip with channel, platform and an empty or set minimum version. A form-1 file must be refused by the parser with the "old form" message, while the form-1 writer still produces exactly the old line layout. An empty channel or platform must be reported as malformed. SignManifest must refuse a minimum version above the release version and control characters in the new fields. And a first-form signing request that carries a certificate must be refused.